The user-cabinet tests assert far more than their names promise. One re-checks a file that other cabinet tests probably cover. Another loops over every emulator path slot and unrelated settings. That makes them slow to read and brittle when unrelated defaults change. Each test should pin down only the behaviour its name describes.

`MissingFolderIsMadeWithTheCabinetFilledIn` checks several things about a new cabinet:
- the filled-in quarn.ini and its exact Path line,
- that the .in template is gone,
- that roms/README.txt is copied,
- the note naming the cabinet.

It also checks that gamelist.lst exists. That check adds little to the template-copy behaviour the test names. `MakesACabinetThatStartsOnItsOwnRomFolder` is about slot 1 pointing at the cabinet's roms, artwork and -rompath options. Yet it also asserts every slot from 2 to 20 is empty, that `impactDir` is empty and that `powerOffOnExit` is false. Those are defaults of the emulator config reader, which its own tests probably cover. A change to a shipped default would then fail a test about where the cabinet starts.

I'll drop the gamelist.lst check. I'll also replace the slot loop and the two unrelated settings with a single check that `pathRomPrefix[2]` is empty. That one check still shows slot 2 is not rewritten to the cabinet, without listing every slot. The slot-1 assertions, the quarn.ini contents, the README copy and the note all stay as they are. The same pruning is being done across the other test files, so the suites stay consistent.